The spell-check option keys ("Writing/spellCheck" and "Writing/spellLanguage") are each written out twice: once in the writing settings page and once in the Spelling service. If one copy is edited, the settings dialog and the checker quietly stop agreeing, and checking can no longer be turned on or off from the dialog. Each key should be defined in one place that the dialog, the service, the tests and the benchmark all share.

Right now WritingPage has its own static constexpr const char* SpellCheckKey and SpellLanguageKey. Spelling has a separate pair, the QString constants CheckKey and LanguageKey. Both pairs hold the same strings. WritingPage wraps its keys in QLatin1String every time it calls options.flag, options.text or options.setValue. Spelling compares its keys against the key passed by Options::changed. The strings only match because they were typed the same way twice.

I will put both keys in a small spell-keys header under core/spell, named SpellCheckKey and SpellLanguageKey, and include it from spelling.h and from the writing page. I prefer that to having WritingPage use Spelling's constants. The dialog only needs two strings, and this way it does not take on the Spelling class and its QObject dependencies. Spelling.h keeps a comment that names the keys, their defaults (check on by default, empty language means each page's own language) and defaultDictionary.

The shared constants should be QString, or something Options accepts directly, so the QLatin1String wrappers can go. The constants are also compared against a QString in the changed handler. The old declarations go away, so every user has to move over: the spell-marks test, the benchmark's openAndType, Spelling.cpp, and probably anything else that refers to Spelling::CheckKey or WritingPage's keys still needs a look. The existing optionsAreFollowedAtOnce test already covers the behaviour. It should still show that toggling SpellCheckKey clears and restores marks, and that SpellLanguageKey switches dictionaries.